The command-line export code still iterates its lists through qAsConst, which newer Qt marks deprecated. Building against it now produces deprecation warnings, and the helper may be dropped later. The loops should keep their behaviour and build cleanly without warnings.

Right now exportAll iterates *written through qAsConst to remove files that were already written when a later write fails. run iterates the finished written list through qAsConst to print each path to stdout. qAsConst only exists so that a range-for over an implicitly shared Qt container does not call the non-const begin() and detach the container. std::as_const from the standard utility header does the same job, and Qt now prefers it. Swapping one for the other keeps the const view, so neither loop can trigger a detach, and the rollback and printing behave as before.

Using std::as_const is better than copying into a local const variable, because that adds a line at each loop for no gain. I add the utility include explicitly rather than depend on it arriving through another header. The same substitution is already made in the other files that loop over waves or shells through std::as_const. A test should confirm that a failed export still removes earlier files and clears written, and that a successful one prints each path once.